The web server's events endpoint builds the console's websocket messages itself. It has local helpers that pack waterfall and audio binary frames, and it decides inline which items go out as binary and which as JSON text. The subscription type it reads from is also being reshaped into a per-client feed with a different wait API. The wire format the web console sees should be defined once, in the web front-end's own code, and the endpoint should keep sending exactly what it sends today: binary audio and waterfall, JSON text for everything else.

Right now `events` accepts the websocket, subscribes through `app_core::ops::subscribe`, and loops on `stream.next()`. For each item it branches. An `AppEvent` goes out as text through `app_core::web_frame`. An engine event holding a `WaterfallEvent` is packed by the file-local `waterfall_frame`: kind byte 2, then seq, center_hz and span_hz, the radio id with a u16 length prefix, and the float bins as raw little-endian u32 bits. An `AudioEvent` goes through `audio_frame`: kind byte 1, seq, radio id, channel id, then PCM samples as u16. Any other engine event is sent as text with `engine::to_json`. The helpers `put_u16`, `put_u32`, `put_u64` and `put_str` exist only to serve those two frame builders.

There are two things driving this. The subscription class is becoming `ClientEvents`. Its blocking call is now `wait_next()`, and `next()` becomes the awaitable one, so this call site has to change regardless. Calling `next()` here would now hand back an awaitable rather than the item. The second point is that the console's message format is a protocol of the web front-end, so it belongs with the web module and not buried in a server function. I want a single function in `zyr-web/events.hpp`, `web::message_for`, that takes a `ClientEvent` and returns an `OutMessage` with a kind (Binary or text) and a payload. The loop then only sets `ws.binary` from that kind and writes the payload. The alternative would be to keep the helpers here and just rename the type. That leaves the format undocumented and untestable apart from a running server, and a test would have to open a socket just to check byte layout.

Moving the code carries a risk: the bytes must stay identical. The encoding stays little-endian. The radio and channel ids keep their u16 length prefix, and the float bins keep the memcpy to bits. Audio stays kind 1 and waterfall kind 2. Notifications still go through `web_frame`, and other engine events still go through `to_json`. The end of the feed still returns from the loop, and a write error still ends it through `ec`. Since the helpers are leaving, I should check whether `<cstring>` and similar includes are still needed in this file, and make sure `zyr-web/events.hpp` is included.

Elsewhere the rename touches the ops tests, the desktop pump and the forwarder tests. There they switch `EventStream` to `ClientEvents` and `next()` to `wait_next()`. The pump's declarations take `ClientEvents`. Those are mechanical changes, but every call site must move in step or the build breaks.

Tests for `message_for` should pin the exact frames. For a waterfall event, check the leading 2, the seq, center and span values, the length-prefixed radio id, and each bin's bit pattern. For an audio event, check the leading 1, both ids, and the negative samples written as two's-complement u16. Both should come out as Binary. A notification should be text equal to `web_frame`'s output, and a non-stream engine event should be text equal to `to_json`. An empty id or an empty bins/pcm array is a useful edge case.